The list widget can only hand a row to a separate form. Some lists, such as an invoice's payment list, want their rows typed straight into the list. "Add" should open a new row and "Open" should open the highlighted one, with an entry under each editable column. Enter, or Tab out of the last entry, should store the row. Esc should give it up. While a row is in edit, the list must not scroll its pages away under the entries, and deleting, viewing or opening another row must not interfere with it.

Right now BrowseList only knows one way to act on a row: callForm opens the window's form through m_formCall, and it returns early if a form is already open, if there is no form call, or if a response is pending. A list like the payment list under an invoice does not need a whole form per row. Typing into the row's cells is quicker, and the invoice's sums can be stored as soon as each row is done. The widget needs a second mode where the data side is a small interface and the entries sit in the view itself.

I'll define an abstract RowEditor in the header with three calls. begin takes the request and position and returns the row to edit, or null when it cannot. complete takes the texts in column order and answers Stored, Refused or Dropped. cancel gives the row up. For an insert, begin stores the new record right away, so it has its number and links. The list then treats it like any other row: it highlights the returned position, finds its row, and puts a QLineEdit on each chosen column with setIndexWidget. I prefer this to a model-level editable cell, because the ListModel reads pages from a source and has no write path, and because numbering has to happen in the store anyway. callForm just diverts to editRow when a row editor is set, so the existing Insert and Change buttons, keys and double-click all reach it without new wiring.

The entries need their own key handling. In eventFilter, a key press on one of m_editors is caught before the view's handling. Esc cancels and Enter/Return completes. Tab moves to the next entry, and Tab on the last one completes the row. Backtab or Shift+Tab moves back, clamped at the first entry. Every other key passes through to the line edit. Each entry takes its column's picture as a PictureValidator and alignment, and shows the cell's trimmed text when changing a row, blank for a new one. It gets a white background so the row in edit stands out from the list's wallpaper.

Several edge cases need care. keepWindowAround must not read or drop pages while a row is in edit, or the index widgets would end up on the wrong rows or be destroyed. Delete must refuse during an edit. View must be unavailable when a row editor is set, since there is no form to view in. If begin fails, or the stored row cannot be found in the model after highlighting, I refresh, and in the second case I call cancel first so an inserted record is taken out again. On Refused the row stays in edit and focus goes back to the first entry. On Dropped the edit ends, the list refreshes and formFinished reports Cancelled. On Stored the row is highlighted and Completed is emitted. endRowEdit clears the index widgets at the row's current position and removes the filters. It deletes the entries later, not at once, because it can run from inside their own event filter. setRowEditor cancels any running edit before switching. Actions are updated at each step.

Other code changes with this. The header needs the class, the public setters and accessors, and the members. The invoice side probably supplies a RowEditor for payments, and the customer form now opens its invoice list through a registered form maker. Those are the callers I still need to check against this contract.

Tests should cover these behaviours. Add opens blank entries under exactly the configured columns, with the first one focused. Tab walks through the entries and completes from the last. Enter completes, Esc cancels, and a cancelled insert is removed. A refused value keeps the row in edit. Delete does nothing during an edit, and formFinished carries the right request and response. An end-to-end check on invoice payments would also show that the invoice's sums are stored right after each payment row.